Today the --framemd5 checksum file is only opened once the join starts running. A checksum file that cannot be opened therefore slips past a dry run, which reports success anyway. Its destination is also looked up separately by the refusal checks, the dry-run line and the opener, so the three can disagree. The file should be vetted and opened at preparation, the way the output is.

Today lookAtOutput is called on the checksum name in three places. checksumFileRefused calls it twice, once for the same-name check and once for the unusability check. checksumFileLine calls it again for the dry-run text. ChecksumFile::open calls it once more inside runJoin, and that is the only place the file is actually opened. So a dry run never tries to open the file. The site could also change between these looks, so what was checked may not be what gets written. I want one look, stored in PreparedJoin as checksumSite and passed to all three users. ChecksumFile::open and checksumFileLine should take the site instead of the name alone.

The opening itself moves into prepareJoin as its last step, after the output's room is reserved. It is held as a unique_ptr in PreparedJoin, and runJoin just takes ownership. The open still happens before the output is touched, so a failure leaves the output as it was. signal guarding also moves with it. I only look the site up when a name is given. Tests should pin down that a dry run with an unopenable checksum path fails with checksumsCannotOpen. They should also check that a normal join still writes the checksums, and that standard output as the destination is still handled.